When a structure is read, every backbone atom the file lacks is invented at the origin. A missing O is even "completed" with an N, and a missing N with an O. Later steps then build hydrogens, terminal N atoms and centroids from these fake positions, so a decoy's energy depends on where the origin lies. A residue should hold only the atoms the file actually gives. An atom that cannot be placed should stay absent.

Today GetConformation calls completeMissingBackbone on every residue it keeps. That adds CB (except for GLY) and C at the origin, then an N when O is missing and an O when N is missing. addAtom drops the name if the residue already has it. Those origin atoms then feed AddHN2backbone, which calls getAtom without checking presence. It uses atomMap[AT_C] < 0 as its test for an empty residue, and it also reads the previous and next residues' atoms across a numbering gap, where the placeholder lends a position of zero. I want to stop inventing atoms rather than patch each consumer's guesses. So the reader keeps only what the file gives, and I delete completeMissingBackbone along with its declaration and the header comment that describes completion.

That moves the burden to the consumers. In AddHN2backbone, each constructed atom should be built only when every input atom exists. The test for an empty residue becomes isPlaceholder. A residue after a placeholder should be treated as a chain start, and residues next to a gap get no centroid. BBQ rebuilding, and anything else that assumed a complete backbone, probably needs a look. The test helper caResidue should produce CA-only residues. A test should pin down that a gap splits the chain into runs rebuilt independently, with each rebuilt run's atoms equal to rebuilding that run alone. It should also check that a run shorter than three keeps only its CA, and that the first residue after a gap gets no N.